The kiosk desk exposes its internal state as plain public members, so tests and benches read and could overwrite the checked kind, the list lines and the error flag directly. The scripted prompter and the settable clock, which only tests need, sit in the application library. The desk's state should be read-only from outside, and the test-only helpers should live with the test support code.

Right now this crash-test child program activates a `KioskDesk`, clicks kind "0" and compares `desk.checkedKind` as a field. For each booking ID it reads `desk.lines[0].text` and `desk.errorVisible` directly to decide whether a sign was refused, then prints `SIGNED` with `desk.lines[0].hint` for the parent to check after the kill. Because these are bare members, nothing stops a caller from changing the desk's state. I am turning them into accessors on the desk: `checkedKind()`, `lines()` and `errorVisible()`. I prefer this to merely trusting callers, because it keeps the desk in charge of its own state. The scripted prompter and the settable clock move to tests/support, so only test and bench code pulls them in. This file still needs Fun/Clock.h.

Every reader has to follow: the benches, the kiosk race tool and the kiosk unit tests, where `popupChoices` and `ident` become accessors too. Here `lines()[0]` still assumes a line exists after a confirmed entry, and the `SIGNED` output format must not change, because the parent parses it. The unit tests will check the same values through the accessors too. This program should behave the same way after the build passes.